Laying out a document with a huge amount of text, or one built to be hostile, measures every piece of text precisely through the font system, so layout time grows without limit. Measuring should stay bounded: once a set amount of text has been measured precisely, further text should get a cheap width estimate. List markers should count toward that limit like any other text. Tab stop lists that are now shared between paragraphs must still lay out correctly.

Today `measure` always calls `fonts_.width(text, run, displaySize(run))`. `markerWidth` skips `measure` and calls the font system itself, sizing by `markerRun.fontSize` rather than `displaySize`. Nothing limits how much text goes through the font system. I'll give the layout an optional byte budget through a `measuredBytesLeft_` pointer. When the pointer is null, behaviour is unchanged. When it is set, text that fits within the remaining bytes (the check is `<=`, so an exact fit still gets measured) is measured precisely and its size is subtracted. The first piece that does not fit zeroes the budget, so every piece after it is estimated. The estimate counts UTF-8 code points by skipping continuation bytes (top bits 10) and multiplies that count by half the display size. It costs one pass over the bytes and needs no font lookup.

I'm not cutting text or refusing to lay it out, because the page should still come out whole, only with less exact line breaks. `markerWidth` goes through `measure` so markers count against the budget. That also makes markers use `displaySize` rather than the raw font size, and I need to check whether that changes marker widths in existing output. Where the budget pointer is set and how large it is lives outside this function and still needs a look. The builder now hands out a shared `TabStopList` in place of `std::vector<TabStop>`, so `tabTarget` takes its reference as that type. Tests should pin down that a null budget gives the precise width, that an exact fit is still measured precisely, and that everything after an overflow uses the code-point estimate, with multibyte characters counted once.